When the monitor's automatic reply answers a matching request, the reply goes out with a fresh message number rather than the number of the request it answers, so requesters that match replies on that number never recognise it. Separately, the display limit in force at startup should be whatever the limit spin box shows, without the user first having to change it.

Today `MessageComposer::send(bool reply, uint32_t replyAddress)` always takes its number from `GetMessageNumber(registration_)`. `answerIfWanted` passes only `m.address`, even though it has already parsed the header that carries `messageNumber`. The existing test hid this: it read bytes 7 and 8 back out of the reply and built its expected datagram from them, so any number passed. I will hand the request's number to `send` together with the address. Adding a third loose argument would be clumsy, so I'll use an optional pair of address and number, empty for an ordinary send. A reply echoes the number, and a request still draws a fresh one.

The test should send a request whose number is distinctive and not a plausible server-issued value, say 0x8123, and expect exactly `datagram(0x12, 0x8405, 0x8123, {0x07})`. The requests must stay distinct, because the server drops repeats. The display limit has a similar gap: `handler_.displayLimit` is only updated from `valueChanged`, so after `setValue(30)` at construction it keeps its own default. I'll assign it from `limit_->value()` before connecting the signal, and assert at the start of the test that the spin box and the handler both read 30.